A batch run checks only that its box files exist, are regular files and are readable. A box file the loader later rejects, such as one with too many points, still starts the run and is then quietly dropped. Box files of tens of thousands of points can also stall a run for minutes. The batch run should refuse such files up front with a clear reason, and the point limit should come down.

Today `readPoints` does three things in one pass. It checks the file's existence and type, opens the file, and parses points. It logs a warning and returns an empty list when the file has more than `kMaxBoxPoints` points, which is 100000. `BatchRun::loadRunSource` repeats its own checks: exists, is a file, is readable. Nothing makes the two sets of checks agree, so the batch run can accept a file that the loader then drops. I want the reading and checking pulled into one function that returns the reason as text. `readPoints` would log that reason, and a static `AreaContour::boxFileProblem` would expose it to the batch run. That way both sides use exactly the same rules and the same wording.

I also lower the limit to 10000. The counting segments cost a pass over each edge's bounding box, so very large files get slow. A FIFO must give "it is not a regular file" before any open call, so that loading never blocks on it. The batch run still needs its own "missing" message. Tests should check that 10000 points load and 10001 are refused. They should also cover a directory, a pipe and a missing file, plus the new batch error texts.